When the device reports a command beyond the gauge's scale, the command gauge clamps it and shows the scale's end as though that value had been commanded. The operator is misled. The gauge should say the command is out of range, with its needle resting at the end on the command's side. A step the operator takes past the end should still just show the end.

Today updateCommandValue bounds the value to minimum and maximum, rounds it to commandStep and stores it in commandValue. The text in command focus is then valueText(commandValue), so a reported 1e308 reads as the scale maximum, a command the device never sent. setCommandValue goes through the same path. I'll split the clamping and placing into a private placeCommand. A new commandBeyondScale flag records whether the device's report fell outside the scale. The flag is computed as !(value >= minimum && value <= maximum), so NaN also counts as beyond. setCommandValue places the command and clears the flag, because the operator's own overshoot is meant to clamp silently.

A public commandText() returns "OUT OF RANGE" or the value text, and drawValueText uses it. drawNeedle now goes through valueToDegrees, which probably still needs a look for far-out values. A test should feed updateCommandValue 1e308 and expect commandText to read "OUT OF RANGE".